When the serial port cannot be opened, the warning only says that the port failed. It gives no reason, such as the port being busy or missing. Network search also starts without checking whether the port is open. If the port was lost or never opened, the search goes ahead and clears the rack data anyway. The port should be reopened before searching, and if that fails, the search should stop and leave the racks and their windows untouched. In both cases the user should see the system's reason for the failure.

Today OpenCommPoort tries to open MSComm1(). On failure it sets a status text and shows Tekst[152] plus the port name, sets VerbindingActief to false and Antwoord to 2, and returns. The underlying error never reaches the user. I want to append the port's own error text, taken from lijn.foutmelding() and trimmed, after a blank line. I add it only when it is non-empty, so an empty reason leaves the message exactly as it is now. I still need to check that foutmelding() exists on the port wrapper, or add it there, and that it returns the system's last error string.

In mnuNetworkSearch_Click, after the existing confirmation about active racks, the loop clears every module Name before searching. If the port is closed, that wipes the racks for nothing. I call OpenCommPoort first when not in Demo mode and the port is not open. I rely on its message and bail out if the port is still closed. Re-checking isOpen() is more direct than reading Antwoord. Tests should cover three things. First, a search with an unopenable port leaves the module names intact. Second, the message includes the reason when one is given. Third, Demo mode skips the port check entirely.